SqliteError carries an integer result code next to its message, and that code is not trustworthy. Some failures attach a made-up code: a failed rename of the backup file reports SQLITE_CANTOPEN, and a database from a newer server version reports SQLITE_MISMATCH. Others pick between the connection's extended code and the raw return value. Anyone who branches on that number is relying on something that means different things in different places. SqliteError should be a plain error that carries only its descriptive message. The messages themselves should stay as they are now.

Today SqliteError is built from a message and a code and exposes it through Code(). The code comes from several unrelated sources. Throw in the anonymous namespace uses sqlite3_extended_errcode when a connection exists and the raw rc otherwise. The SqliteDb constructor passes rc when open fails. BackupTo passes SQLITE_CANTOPEN for a std::rename failure, which SQLite never produced. SqliteStatement::Fail prefers the connection's extended code and falls back to the rc it was given. The schema check passes SQLITE_MISMATCH for a version problem. So Code() is sometimes a real extended code, sometimes a primary code, and sometimes a label chosen by hand.

I could make the codes consistent, for example by always using the extended code and inventing nothing. But the non-SQLite failures, the rename and the schema version, have no honest code to give. The message already carries all the context, so I'll drop the code entirely. SqliteError becomes a runtime_error that inherits its constructors. Fail no longer needs the rc, so its signature, its declaration in the header, and its callers Step and Check all change. Every throw site passes only the message, and the schema-version throw in the other file changes too. Before removing Code() I still need to search the project for callers. Any I missed will fail to compile, which makes the removal easy to verify.

Behaviour that has to stay the same: each throw site builds exactly the same message text. Fail still calls Reset before throwing, so a failed statement is ready for its next use. Throw still falls back to sqlite3_errstr when no connection exists. Tests should check that a constraint violation from Step throws SqliteError with the SQL text and the SQLite message, and that the same statement runs again after that error. They should also check that a too-new schema version still raises the same message.